The LFO's frequency and sample rate can be set from any thread while the audio thread reads samples. Today, if a frequency change and a sample-rate change happen at about the same time on different threads, the oscillator can keep running at a speed computed from an old frequency or an old rate, and it stays wrong until the next change. Whatever order the two setters run in, and however they overlap, the LFO should end up at the latest frequency for the latest rate. The audio thread must still read this without taking a lock.

Right now the LFO keeps three separate atomics: frequency, sampleRate and phaseIncrement. setFrequency returns early if the value is unchanged, then stores the frequency, loads the rate and stores a new increment. setSampleRate stores the rate, loads the frequency and stores an increment. getNextSample just loads phaseIncrement. Each atomic is fine by itself, but the pair of values behind the increment is never read as a unit.

That is the bug. Suppose thread A stores a new frequency and loads the old rate. Thread B then stores the new rate, loads A's frequency and stores the correct increment. A then stores its increment, built from the old rate, and that one is last. Every field now holds the latest value, but the increment the audio thread uses does not match them, and nothing corrects it until another setter runs. The reverse overlap goes wrong in the same way.

A mutex would fix it but cannot sit on the audio thread. Keeping the increment as a third atomic written by the setters cannot be made right either, because the last store to the increment is not always the one that saw the newest pair. So I will put the frequency and the rate together in one 64-bit atomic word, with the frequency's float bits in the upper half and the rate's in the lower half, copied with memcpy. Each setter runs a compare-exchange loop that replaces only its own half and keeps the other half from the word it read, so neither setter can undo the other's write. The increment becomes plain state owned by the reader. getNextSample compares the latest word with the one it last used and, only when they differ, recomputes the increment with phaseIncrementFor. That costs one relaxed load and one compare per sample. A static_assert that a 64-bit atomic is always lock-free keeps the audio-thread promise honest.

Edge cases: setFrequency keeps its early return, checked against the frequency in each freshly read word inside the loop. A NaN frequency never compares equal, so it simply gets written. setSampleRate with an unchanged rate rebuilds the same word, so the reader sees no change. The constructor must set up the word, the last-used copy and the increment together, from a frequency of 1 and the given rate. The header declares them in that order, so the initialisers are safe. The class comment needs rewording to say both values are written as one word and the reader derives the increment from the latest word. Relaxed ordering is enough, since only this one word carries the state.

A test should pin down that setting the rate then the frequency, and the frequency then the rate, both give the phase advance expected for the final pair. A stress test with two threads calling the setters, followed by a check of the advance per sample against the last values written, would show the word-based design settles correctly. Such a test can only make the race likely, not force it.